The diff tests check coverage of unknown enable maps in the wrong place. The equality test, which should only show that identical or irrelevant differences report nothing, also covers maps that only one side knows. The vornctl diff test, meanwhile, never checks that every map bit is listed, including bits whose values agree.

Today EqualGivesNothingAndBeyondLayoutOrTypeIsIgnored ends with a block about enableMapsKnown. It checks two things. Comparing Base against a copy with unknown maps yields nothing. Comparing the other way yields eight entries, the first reading "Enable map: event-on of input 0 at start unknown -> enabled" with item EnableMaps. That block has nothing to do with equality or ignored fields, so it blurs what the test name promises. I plan to drop it from this test so the test stays about "equal gives nothing".

The behaviour still needs a guard. When the base side has no known maps and the newer side does, every map bit must be reported, not just the ones that differ. The vornctl DiffListsDifferencesAndExitsZeroOneOrTwo test already checks the first output line and the exit codes 1 and 0. I add a check there that the output has exactly eight newline-terminated lines. That pins the "also the bits that agree" rule at the user-facing level. The reverse direction still exits 0. I should confirm nothing else in this file relied on the removed assertions.